Two test files each carry their own copy of the sweeping test tone and of the bit-exact sample comparison, and the copies have already drifted: this file's comparison has no size check. I want one shared tone and one comparison, so both suites test the same way.

This file defines its own `same_samples`, which walks `want` and memcmps each float against `got`. It never checks that the sizes match, so a shorter `got` is read past its end. Its failure message also gives the cycle, `i / period`. The other test file has a stricter version: it checks sizes, takes a `from` offset and compares with `float_bits`. Both files also define the same `test_signal` body. I am moving the tone and the comparison into the shared audio_check harness, as `sweep_tone` and a `same_samples` with `from = 0`, and deleting the local copies instead of keeping one file's version private. I will keep the tone formula exactly as it is, so current expectations still hold.

The cost is that this file's failure messages lose the cycle number. The sample index is still printed, so the cycle can be worked out from it. I think that is worth having one definition. The call in `expect_processed_like_offline` and any other `same_samples` calls here need to resolve to the harness versions. I still need to check that this file includes audio_check.h and can see the harness namespace. A good test is that a size mismatch now fails cleanly instead of reading out of bounds, and that the existing comparisons give the same results as before.